The GIF code does not follow one layout style. Tiny helpers such as Argb, MulDivRound and MaskRowBytes, and accessors like Empty and ColorOf, sit on a single line. Yet every guard clause, even a bare `if (...) return;`, is split over two lines, and a few statements run past the line width. We want one consistent style across the rendering, sub-image, colour-map and conformance-test sources. Function bodies should always be on their own lines, short unbraced guards should stay on one line, and over-long lines should wrap. Behaviour must not change at all.

The renderer code today mixes two habits. One-expression functions are written on a single line: Argb, MulDivRound and MaskRowBytes here, and Rgb, ColorOf, Empty, NewImage and UsesGlobalMap in the neighbouring sources. Meanwhile every one-statement `if` is broken onto two lines. So the file is dense where a reader wants to scan function boundaries, and sparse where it is just an early return. BuildMask, RenderFrame, RenderWebPalette, ScaleRect and TGIFCompositor::Next each spend several lines on guards like `if (frame.Empty()) return out;`. The long mask-bit assignment in RenderWebPalette also runs past the width the rest of the code keeps to.

I want to flip both habits. Every function body goes on its own lines, even a one-line return, so each definition reads the same way. A short `if` with no else and a single statement joins its condition on one line. Statements that don't fit wrap with a continuation indent. In RenderWebPalette the `|=` into `(*mask)[...]` breaks after the operator, and the `if (mask)` around it stays split because it can't fit. The loop bodies in RenderFrame stay two-line `for` statements. Nothing else in BuildMask, RenderFrame or the compositor's Draw and Next moves: expressions, casts, comments and control flow stay token-for-token identical.

I could tidy these by hand, file by file, but that drifts again on the next edit. The pattern reads as a formatter rule change: short functions never on one line, short unbraced ifs allowed on one line. So I'll probably express it in the project's formatter settings, which still need a look, and rerun the formatter over the GIF sources. That also explains the odd-looking realignment in the conformance test's chained ternary, where `pattern == 0   ?` gains padding to line up with the following branches. It's formatter output, and I'll keep it rather than fight it.

The change has to be applied everywhere the rule touches, or the inconsistency just moves. The sub-image source gets the same treatment in SetBounds, ActiveColorMap, NeedImage, ScanLine, Pixels, SetPixels and GetVersion. The colour-map source gets it in SortUsage, Optimize and the global map's Warning forwarder, and the conformance test gets it in its skip guards and NonEmptyFrames. A long `ColorMap().Add(RGB(...))` call in the test wraps too. Other files in the library probably need the same pass, and I'll check that nothing still carries the old layout.

A few edge cases need care. The `if` in SetBounds that throws GIFException sits under a condition spanning two lines, so it stays multi-line. Only guards whose condition and statement fit together collapse. Statements that are already braced are left alone. The joined guards must keep exactly the same statement, so `if (mask && !anyMasked) mask->clear();` still clears only when nothing was masked. No dangling-else ambiguity appears, because none of the joined ifs has an else.

Since nothing semantic changes, no new behavioural test is needed. The existing suites, the conformance tests against the reference decoder and the renderer tests, should pass untouched. What's worth pinning down is the style itself. A formatting check in the build that fails when a file differs from the formatter's output would keep the rule in place. I'll also confirm the build is warning-free, because reformatting must not change any token.